The escaping test for long attribute text only checks '<', placed at each position of a 40-byte value. Long text is scanned sixteen bytes at a time, with an overlapping last chunk, while short text takes a simpler path. I want the test to show that every byte value from 0 to 255 is escaped the same way in long text as in a one-byte value, at the start, the middle and the end.

Today EscapingAtEveryPositionOfLongText builds a 40-character run of 'x', puts '<' at one position, sets it as attribute "v" on element "a", and expects the written document to match the value with "&lt;" spliced in. That proves that the block scan finds a '<' wherever it stands. It says nothing about quotes, ampersands, control bytes or bytes from 0x80 up. A block classifier can easily miss one of those, or treat it differently from the byte-by-byte path. I don't want to hard-code an escape table in the test: it would repeat the writer's rules and drift from them. Instead I use the writer itself as the oracle. A one-byte value is too short for the blocks, so its escaped form is the reference.

I factor the document building into a lambda, written. It returns the text between `<a v="` and `" />`, which is substr(6, size - 10). I keep the '<' loop over all 40 positions with its explicit expected string. Then, for each byte, I compare the 40-byte value against the padding plus that byte's lone output. I use positions 0, 17 and 39: the first block, a later block, and the overlapping tail. Failures are labelled with the byte and the position. The check can't catch a wrong escape of a single byte, but the existing Escaping test covers the specific cases.